Opening a link in an already-running browser can hang or misbehave when that browser is slow to answer. Today a slow browser can hold things up well past the configured DDE timeout: opening the URL and then activating the window each get their own wait. Worse, when the browser never replies in time, the link is opened a second time in another browser instance and appears twice. The whole exchange should respect a single time budget. A browser that received the URL but answered late should count as success.

Right now OpenUrlInBrowser sets the browser kind on browserConv_, calls OpenURL and treats a non-empty result as success. It then calls ActivateWindow for non-mailto links. The two steps don't share a time budget, so the combined wait can exceed ddeTimeoutMs_. When OpenURL returns empty I can't tell "nobody answered" from "answered with nothing". So the code falls through to the path after the DDE block. That probably launches a browser, and the page opens twice when the first browser was only slow.

I'll take one deadline from steady_clock when the conversation starts. OpenUrlWithin gets ddeTimeoutMs_, and ActivateWithin gets whatever is left of that budget. The left value can be zero or negative, so ActivateWithin needs to handle that by skipping or returning at once; I still have to check that. OpenURL's result becomes a DdeReply with data plus an unanswered flag. When unanswered is set, I return true instead of opening a second browser. The TBrowserDDE and platform::DdeReply side has to change to match. Tests should cover three cases: a late reply returns true with no fallback launch, activation gets only the remaining time, and mailto links skip activation.